When the cert-file tests run without root, the cases that plant a file owned by another user fail on a bare integer comparison from chown or lchown. That output doesn't explain the failure. Inside the sealed test's user namespace only the caller is mapped, so no other owner exists. The failure should state plainly that these cases need root, so nobody mistakes it for a real regression.

Today the "foreign" row of viewerFileNeverFollowsPlantedEntries and the "foreign" and "foreignlink" rows of exportFailures change the planted file's owner to otherUser() with QCOMPARE(::chown(...), 0) or QCOMPARE(::lchown(...), 0). When the suite runs unprivileged, the sealed test's user namespace probably maps only the calling uid. The call returns -1, and all QCOMPARE reports is that -1 differs from 0. Nothing in that output says the environment lacks privilege rather than the certificate code misbehaving. otherUser() falls back to 65534 when the lookup fails, so chown targets an uid that is not mapped in the namespace; the issue is purely the missing mapping and privilege.

I'll keep the check strict and switch to QVERIFY2 with a shared message constant in the anonymous namespace, "planting a file of another user needs root", plus a comment explaining why the namespace leaves no other owner. I'm not using QSKIP. A skip would let the ownership checks quietly disappear from unprivileged runs. A failure with a clear reason keeps the cases honest and still tells the reader what to do. The surrounding chmod, mkfifo and link checks have nothing to do with privilege, so they stay as QCOMPARE/QVERIFY. The fix is purely to diagnostics; under root the cases behave exactly as before.